Magic numbers are scattered through the converter. Line types 161 and 231 and the message level 10 passed to ReportMessage appear as bare integers across many files, which makes the code hard to read and easy to get wrong. Replace them with meaningful names, and keep the behaviour exactly as it is.

Right now TidyPreformatting compares the line type against 161 and 231 to decide whether the previous line also needs its preformatting cleared. GetListItemNumber reports tag errors at level 10. The same level 10 is repeated in every ReportMessage and OutputMessage call across the output, tag and reading code. Rule-set checks test ruleSetCode against 1 and 2 in more than one place. None of these numbers says what it means. I want named constants: kLineHangingContinuation and kLineDefinitionContinuation for the two continuation line types, kLevelAlways for the report level, and a small IsRuleSet helper for the rule-set test. Together these cover every occurrence, so nothing is left as a stray literal.

The constants must keep the exact values 161, 231 and 10, and IsRuleSet must be true only for codes 1 and 2. The aim is readability with no change in what the program does. I'll probably define these where the other line-type constants such as kStatementFirst already live. That still needs a check, so the names don't clash with existing ones. Existing output tests should pass without any change. A small test asserting the constant values, and one checking IsRuleSet on 0 through 3, would pin this down.